There is no test showing what the main window does when it opens a data file that an older program version last updated. In that case it should first run the database update of the loaded package, in automatic mode. The user sees one confirmation and then "升级完成！". A backup is written, the tables are brought up to date, the note the user already had survives, and the stored update version becomes the program's own. This startup path should be pinned down so it cannot regress quietly.

The main-window tests open windows on a data file and collect every message text shown; the contact-window test expects that list to be empty. A data file whose LastUpdateVersion is older than the program's makes the window start the database update. The new test therefore needs the files the update reads: the table definitions, the data source definitions for the list indexes, and the default rows. I'll give the test fixture a helper that copies those shipped folders, so the test doesn't list them itself. The reverse matters too. Other main-window tests must not start the update by accident, so the template data file they use should carry the current version. A helper that writes the program's version into comParams does that, and I still need to check that the existing setups call it while the file is closed.

For the test, I switch to access file 2, store "0.1.0.0" as LastUpdateVersion, insert a note N1 "旧笔记", and reload the cached parameters with UpdateParamInfo before calling showWindow(2). The test should pin down the exact message sequence: the confirmation text, then "升级完成！". It should check that LastUpdateVersion now equals GetAppVersionID() and that the note is still there. comCurrency should stay empty, since a file that was updated before probably gets no default rows. At least one ACS2_*.Bak file should appear in DBBack, which shows the backup ran.